The resampler test file carries more ceremony than it needs, and the sibling test files are being trimmed the same way. The tone helper skips writing a tone file when one with that name already exists, so a stale file could be reused. A render length goes through a needless temporary, and one failure message is longer than it has to be. The file should read shorter and plainer while every check stays exactly as strict as before.

The constants kFft and kAmplitude sit in an anonymous namespace. They are constexpr at namespace scope, so they already have internal linkage, and the wrapper adds nothing. toneFile builds a name, checks QFile::exists on path(name), and only calls wav when the file is missing. That saves little, and it means a leftover file from an earlier run is trusted blindly. I'll have it always call wav with the name, tone(rate, 3.2, hz, kAmplitude) and the rate. wav presumably writes the file each time, which still needs a look.

In the seam test, the local `at` only feeds 24000 - at + 12000. That equals 36000 minus the rounded CurrentPosition() * kRate, so I'll pass that expression straight to rig.render. The 0.25 position check and the firstDifference comparison after it stay the same. In the burst test the QVERIFY2 condition stays burst < -120 || burst < floor + 6. Its message currently prints both dB values. I'll print only burst - floor, which is the margin that matters and fits on one line. None of this should change what the tests pass or fail on. The check is that the suite behaves as before, especially the seam timing, since the render length must come out identical.